The SystemConf tests set the port and language to the same values a fresh SystemConf starts with. A repaired row therefore cannot show whether load() wrote back what memory held or a fixed default. The tests also repeat the same inserts in several places and spread single checks over many tests. Several read rules are untested: how the port is parsed, and what happens to an empty language. I want tighter tests that tell these cases apart. They should cover load, save, the language switch and the busy-database path with less duplication.

Today the fixture sets listenPort to 8089 and language to "zh". When load() finds the keys missing or NULL, it stores the in-memory values back, except torvoagent_allow, which it writes as 0. Since 8089 and "zh" are probably also the initial values, the first repair test passes even if the code wrote constants. Only a later step in the same test changes memory to 9000 and "en". My plan is to put 9000 and "en" in the fixture itself. Then every repair expectation reads "listen_port|9000" and "lang|en", and the busy-database log line names port 9000 as well.

The load behaviour is really one rule applied to different stored rows, so I want a parameterized suite. Each case holds the three SQL values (an empty port means no rows at all), the resulting listenPort, torvoAgentAllow and language, and the rows left afterwards. A small StoreThree helper builds the insert for all three keys. It also replaces the hand-written inserts in the save and language-switch tests. For the "twice for one key" NULL case, I pass a lang value that closes the tuple and adds a second NULL lang row. That is a little crude, but it avoids a second code path in the helper. A PrintTo overload and a name generator keep test names readable.

The edge cases I want covered are these. An empty table and NULL rows both repair to the kRepaired rows. Their log lines are checked only for those cases, because the stored-value logs differ. Plain stored values read back as they are. The atoi case stores ' 70000x', 'yes' and ''. I expect port 4464, because leading digits count and only 16 bits are kept. I expect allow 0 and an empty language. The rows stay untouched, which shows that only missing or NULL rows are rewritten and an empty string is not. The old loop over torvoagent_allow texts collapses into this case.

The save tests merge into one. A stored 0 is written back as 0, and memory edits are saved. Then a trigger that aborts updates to 'lang' makes the third update fail. save() must return false, leave all three rows as they were and log nothing. That proves the updates run in one transaction. The Store helper should go through the install helper's SQL method rather than UseDatabase. That way the setup does not depend on the lock-and-connection code under test. This probably works if that method exists as I expect.

The two busy-database tests also merge. One connection must report a busy_timeout of 60000, and after SetDefaultBusyTimeoutMs(50) a held exclusive lock makes load() log the SQLITE_BUSY error once and still read the version file. I drop the direct check of the wrapper's "database is locked" text, because the log line already pins it. I also drop the separate DefaultBusyTimeoutMs() getter check, because the PRAGMA read covers it. I still need to confirm that the shortened timeout is reset between tests, so the next fixture sees 60000 again.

In the version-file test I replace the pair comparisons with simpler string checks: the version alone first, then platform and version joined after the lowercase, spaced section. The related cleanups in the UserConf, CppSQLite3 and PasswordDigest tests follow the same idea of fewer, table-driven tests. None of this changes production behaviour. Each test should fail for exactly one wrong rule: constants written instead of memory, non-atoi parsing, a repaired empty string, a partial save, or a missing busy timeout.